When the user leaves the size combo box in the transform settings dialog, the exit check should run exactly once, and it should not run when the user only opens the box's drop-down list. The current code for this is hard to follow. It should be simplified so that "leaving the box" maps to one focus-out event from one object.

Right now the dialog installs its event filter on both m_size and, if it exists, m_size->lineEdit(). In eventFilter, a FocusOut from either object enters the branch, but cb_sizeExit() only fires when the watched object is the line edit and the reason is not Qt::PopupFocusReason. So the filter on the combo box itself does nothing except route events into a branch that throws them away. The null check on lineEdit() also implies the box might not be editable. But the filter depends on the edit for the exit check anyway, and the box is probably always editable here; I still need to confirm where m_size is set up.

I'll install the filter only on the line edit and match FocusOut against that object alone, keeping the popup-reason exclusion so that opening the list doesn't count as leaving. Dropping the null guard means a non-editable m_size would crash in the constructor, so I have to check its setup. A test should move focus from the size box to another widget and expect one exit check. It should also open the drop-down list and expect none.